In a mail merge, each message currently reads and encodes every shared attachment (and probably every embedded picture) again. With many recipients this repeats the same work and copies large bodies per message. Files that go with every message should be encoded once and shared by all messages.

Today a CMimePart keeps its transfer-encoded body in m_Body, and WriteBody appends m_Body for a leaf part. So every message built from the same file carries its own copy of the encoded text. The composer resolves the fixed attachments once in Prepare and keeps them in a file cache. The part needs a way to point at that one encoded body instead of owning a copy. I am adding a std::shared_ptr<const std::string> m_pSharedBody. When it is set, it stands for m_Body. WriteBody writes through it, and the body stays const, so no message can change what the others share. I am keeping m_Body rather than replacing it, so text parts and parsed mail keep working unchanged.

I am also adding WrittenSizeHint. It adds 512 per part to whichever body is present, recursing through the children, so the output string can be reserved up front. Other code that reads m_Body directly (size, decoding, saving) still needs a check to handle the shared case. A test should cover two messages that share one cached attachment. Each should write byte-identical output, the same output as when the body sits in m_Body. The hint should never be smaller than the body sizes added up.